Recording is limited to 8-bit unsigned samples. That throws away dynamic range the receiver could use on weak or noisy signals. Input should arrive as signed 16-bit samples at full resolution. The raw input dump should keep its 8-bit format so existing tools can still read it.

At present SoundStream::readInput fills a std::uint8_t buffer and, when capture_.rawDumpActive() is true, hands that same buffer to capture_.appendRawDump. The device interface, MemorySoundDevice and the header comment all assume 8-bit unsigned input, with 128 as silence. I am changing the read path to std::int16_t, where 0 is silence. Output stays 8-bit unsigned. The demodulator gets the wide samples untouched. Only the dump narrows them, by converting the block into a temporary std::vector<std::uint8_t> and appending that. I considered writing 16-bit data into the dump, but that would break the tools that read it. So the conversion goes through shared helpers in audio/sample_format.h, and the test double can use the same helpers.

The narrowing must drop the low bits and not round them. A sample of -32768 plus 255 must still map to 0, and 32767 must map to 255. The tests should feed every 8-bit value, widened and then given junk low bits. They should check that the receiver's block equals the fed 16-bit samples, and that the dump holds exactly the narrowed bytes of the accepted reads. Nothing should land in the dump from writes or from refused over-long reads. The failure table and the capture-mode test also need 16-bit input buffers. MemorySoundDevice should pad a short read with 0 and keep an 8-bit feed for older tests. PortAudioDevice and the callers of readInput probably need updating as well.